The socket tests fill a listener's backlog by hand: they listen with a backlog of 0, connect with no wait until a connect fails, then close everything afterwards. That setup is needed in more than one place now. The hung-peer action test also has to reproduce a peer that never answers. Copying the loop invites drift and leaked descriptors when an assertion stops a test early. The full-queue setup should be shared, clean up after itself, and keep the ConnectWithin give-up test checking exactly what it checks today.

Today ConnectWithinGivesUpOnAFullQueue opens a listener with ipc::Listen and shrinks its backlog with ::listen(listener, 0). It then calls ipc::ConnectWithin(path, 0) in a loop, capped at 16 queued descriptors, until a connect returns -1 with ETIMEDOUT. At the end it closes the queued fds and the listener by hand. If an ASSERT fails partway, those descriptors leak into later tests. I want the setup in a shared testing helper, a FullQueue object in common/testing. It takes the path, exposes `listener`, a `full` flag and `closeQueued()`, and closes whatever is still open when it is destroyed. The test then reads as its intent: the queue is full, a 200 ms ConnectWithin still times out after at least 150 ms, and freeing the queue plus one accept lets the next connect through. I drop the explicit close of the listener because the object owns it.

One edge matters. The test still checks errno == ETIMEDOUT right after constructing the queue. So the constructor must leave errno from the last failed connect untouched, meaning no cleanup or syscall after that failure may reset it. `full` should be false when the cap is hit without a failure, so ASSERT_TRUE keeps catching a backlog that never fills. The ENOENT check for a missing socket stays as it is.